The ringtone cut folder has no size limit. Every cut stays on disk after its upload, so the folder grows without end. It should stay under a total bound by dropping the least recently used files. Cuts that an unfinished flow still needs to upload must never be removed.

Right now slot_bellCutFinish records the new file in _cutFlows[flow].cutFile, asks for an upload token, and tags the flow. Nothing ever trims the bell folder. Each cut is uploaded once and never read again, so old cuts pile up. The shared cache code now provides bellFolderBound(), a FolderBound on bellFolderPath with kBellFolderBytes. It already passes over in-progress names such as ffmpeg's *.cutting* output. I'll use it here instead of writing a separate sweep in this module. The point right after a cut lands is where the folder has just grown, so that is a natural place to enforce the bound.

The catch is that some cuts are finished but not yet uploaded. Those are the ones recorded in _cutFlows, including the cut just stored, since I assign it before gathering the list. So I'll collect every running flow's cutFile and pass that list to hold(this, …), which keeps those files safe from eviction. Some flows probably have an empty cutFile before their cut arrives, and I'll need to check that hold tolerates empty entries. A test should confirm two things. First, going past the bound evicts old uploaded cuts while keeping the paths of flows still running. Second, a *.cutting* file that is still being written survives.